Free functions across the codebase start with a capital letter, for example CodeValue, PutU16, DecodeResults and TracePoints. That reads like types or constants and clashes with the lower-camel methods. Free functions should follow the same lower-camel naming, and comments that refer to them should match, so names read the same everywhere.

In this header the enum helper CodeValue is the only free function that starts with a capital. The comment on TraceSampleList refers to "TracePoints". That name is a capitalized free function in the chart code that is also being renamed, and the decoders take the count as a parameter called tracePoints. Other files have the same pattern in ParameterPlaces, PutFixed, DecodeWaveform, RoundHalfEven and FiniteOr. I rename only free functions, to codeValue, tracePoints and so on. Types and constants such as InvalidMask, HeaderTextSlots and UnshownResultsOffset keep their capitals, because a capital should still mean a type or constant. It is a pure rename, so the behaviour stays exactly the same.

Every caller and every declaration/definition pair has to move together, including test helpers. Some may be missed. Put, ParameterValue and ProgramText, for example, still need a look. Comments that name these functions (ScreenParameters, RoundHalfEven, TracePoints) should be updated in the same pass, or they will point at names that no longer exist. No new test is needed. The existing encode/decode round-trip tests only need to compile and pass with the renamed calls, and that confirms nothing broke.